The Help menu only finds its documents when they sit next to the program. After an install, where the program lives in bin/ and its documents under share/doc/torvex, the menu opens nothing. It also points at a Windows .chm help file and a .bat for the technical manual, and neither opens on other systems. Help should open browser-viewable and PDF documents, both from the build folder and from an installed tree.

Right now OpenHelpFile joins the file name onto ProgramFolder(), so the path is only right when the documents are copied beside the executable. The three handlers pass "TORVEX_2012.chm", the PDF user's manual and "TorvexTechnicalManual.bat". The .chm and the .bat are Windows-only, and the .bat is not really a document. The engine library path has the same limit, so I want one lookup that serves both. It checks the program's folder first, then a folder beside bin/ (../share/doc/torvex for documents, ../lib/torvex for the library). If the file is in neither place, it falls back to the program-folder path. That keeps behaviour unchanged for a missing file, which is still just handed to the URL opener without a report.

The document names become constants in the header: an .html page for contents and a PDF for the technical manual. The existing tests need the new names. I'll add a test that the three Help actions open files that really exist, for the build folder and, when TORVEX_INSTALLED_BIN is set, for the installed bin. The same test checks that EngineLibraryPath() resolves to a real file.